The short-circuit study computes the minimum-case currents with every cable's resistance at 20 °C. IEC 60909 instead requires the conductors at their end-of-fault temperature, 80 °C unless stated otherwise, so our IEC minimum currents come out too high. The IEC minimum case should use 80 °C by default, ANSI studies should stay as they are, a study should be able to set the temperature for all cables, and a single cable should be able to carry its own temperature, which takes precedence over the study's. The maximum case must not change.

Today the solver takes only a convention, through `Solve(convention)`, and a cable's resistance is its 20 °C value in both cases. The worked network's expected currents reflect that: the IEC minimum at MCC is 25.430 kA, which is the standard's answer only if the cables really are at 20 °C. Under IEC 60909 the minimum case should raise each cable's resistance to the end-of-fault temperature. The factor is 1 + 0.004·(θ − 20), so MCC's cable rises from 0.003 to 0.00372 Ω and the current drops to about 24.700 kA. Only resistance changes. Reactance, the maximum case, and buses that no cable feeds (UTIL) stay where they are.

A single extra argument to `Solve` would not be enough. There are two levels of override, study-wide and per cable, and other solve settings (the LV tolerance for the voltage factor) are appearing at the same time. So I am moving solving onto a `SolveOptions` that carries the convention and an optional `cableEndTemp`, and putting an optional `end_temp_c` on `Cable`. The order of precedence is the cable's own temperature, then the study's, then the convention's default: 80 °C for IEC and, probably, 20 °C for ANSI, so that existing ANSI results do not move. The spreadsheet needs a column for the cable temperature, bounded from 20 to 300 °C. The header comment describing the model needs to mention the temperature correction.

Because the cable temperature is part of the network input, the test can no longer build one `Network` up front and solve it repeatedly. Each row has to copy `Worked()`, set `cables[0].end_temp_c`, and build its own network. The per-row options also set the convention and the study temperature.

The test should fix several cases. ANSI with no temperatures keeps its old figures. ANSI with 80 °C, whether set for the study or for the cable, lowers MCC's minimum to 25.466 and leaves its maximum alone. IEC with an explicit 20 °C reproduces the old table. IEC with nothing set gives 24.700 at MCC and leaves SWG unchanged. Finally, a study at 80 °C with a cable at 20 °C must give 25.430, which shows the cable's own value wins.